The intervals test repeats one click-then-check pattern twice and also checks things beyond its purpose: the transmitted text and a typed command's timing. It should be shorter and show only that the interval a command sets stays in force for the sends after it.

Today `intervalsStayForLaterSends` clicks STAND (`Command4`), then `Command17`, and expects intervals {200, 2000, 2500}. It then clicks RGB (`Command64`), then DISPLAY CLEAR (`Command3`), and expects {200, 5000, 5500}. Along the way it compares `txd()` with " C 1 E CR ". After MENU ON/OFF it checks `CursorMode` is 1. Finally it types `C00` and checks `Command17` again. The two interval blocks are the same pattern with different values, and the txd comparison and the typed-command step test other behaviour. The typed-command reply time-out is probably exercised in the bench tests already, though that needs a look.

I'll fold the two blocks into one loop over (setting command, later click, expected interval) tuples. Each pass asserts {200, left, left + 500}, which keeps both original expectations exact. The comment that DISPLAY CLEAR clears nothing here moves into the loop. The MENU ON/OFF cursor-mode check stays as it is. The structured bindings rely on `std::tuple`, so I need to check that `<tuple>` is available in this file.